The test suite polls for conditions through its own hand-rolled wait helper, `velk::test::waitFor`. Qt already ships `QTest::qWaitFor`, which does the same job. The in-house helper should go, and tests should wait through Qt's function instead. That leaves one less piece of test support code to maintain, and every test waits the same way. Timeouts must behave exactly as before.

This display-loss test starts its own Xvfb and then polls with `velk::test::waitFor`, first until the server prints its display number (60000 ms) and later until the host has said "first paint at" and the silent server has a pending connection (120000 ms). Both calls already pass an explicit timeout. So I can switch each one to `QTest::qWaitFor` with the same lambda and the same limit, and add `#include <QTest>`. Keeping the timeouts unchanged matters because a slow Xvfb start or first paint must not fail sooner than it does now.

The include of "support/WaitFor.h" goes away here. Other call sites relied on the helper's default timeout, and those now pass an explicit limit from a small WaitLimit header. This file always gives explicit values, so it doesn't need that header. `QTest::qWaitFor` keeps the event loop turning while it polls. That matters because `said()` probably reads process output that arrives through signals, though I should confirm this. No new test is needed: the existing test still checks that the host ends and keeps its placements, and it should pass unchanged after the swap.